In the product revenue list, when enough cards appear that the vertical scroll bar shows, each card's right edge slips underneath the scroll bar and gets clipped. Every card should fit inside the visible area at all times, with or without the scroll bar.

Right now `ProductRevenueDelegate::sizeHint` returns the width of `option.rect` together with `cardHeight`. That rect is sized to the viewport as it was when the hint was asked for. When the scroll bar appears the viewport gets narrower, but the card keeps reporting the old, wider width. The list then lays out content that is wider than the visible area, and the right side of every card ends up under the bar. The list probably stretches items to the viewport width anyway, which is what the comment assumes, so the delegate doesn't need to supply a width at all.

I could try to recompute the width whenever the viewport resizes, but any width the delegate reports can go stale in the same way. Returning a nominal width of 1 and leaving `cardHeight` unchanged hands horizontal sizing entirely to the list. I still need to confirm that the view stretches its items, whether through resize mode or the item layout, or the cards would end up 1 pixel wide. A test should fill the list until the scroll bar shows and then check that each card's visual rect stays within the viewport.